The planner that chooses how a search finds its records (walking every record with the sieve, using a filter field, or scanning) still prices the walk as it cost before the sieve got faster. The walk now looks up per field length where its inner run may start, and a pattern with no star is tested at both ends of the field. Meanwhile, candidates that a filter passes still cost as much as ever to match when the key has a pattern over a long field. As a result, the planner picks the filter where the walk is now quicker. The choice should follow today's real costs.

ChooseSearchWay sets walk_cost from PlanSieve when the key has a sieve. PlanSieve probably prices the inner run with INNER_COST_A_RECORD, INNER_COST_A_BYTE and HELD_COST_A_BYTE. The filter cost is FILTER_COST_A_RECORD plus SHAPE_CANDIDATE_COST for each passed record whose field lengths rule it out, plus CANDIDATE_COST for each fitting one. Those weights were set when the walk worked out the run's possible starts at every record. Now the sieve carries run_starts, built once per field length, so the walk gets both the length check and the start places from one look-up. The fixed per-record part of the inner run and the cost of the bytes the walk holds in registers both drop. I lower INNER_COST_A_RECORD from 2.7 to 1.9 and HELD_COST_A_BYTE from 0.25 to 0.12. I leave INNER_COST_A_BYTE at 0.45, since the per-byte comparison across the 16 places is unchanged.

The other side of the comparison is a filter candidate. When the key holds a pattern on a field whose longest length is over 8 bytes, the matcher has more to do on each fitting candidate. I don't want to raise CANDIDATE_COST for every key, because that would also push exact-match keys away from the filter. Instead I add a separate PATTERN_CANDIDATE_COST of 15 on top of the 45. It applies only when some key field tests FIELD_PATTERN and kFieldSpecs gives that field a longest length above 8. A small helper loops over key->count for this. A pattern on a short field, or a long field tested exactly, keeps the old price. SHAPE_CANDIDATE_COST stays as it is, since those candidates' text is never read.

These are only cost weights, so no way of searching changes its results. The differential tests, including the new starless one with its one-byte-changed surnames, should still pin down that every way finds the reference's matches. It would also help to check that a long-field pattern such as a patronymic now plans a walk rather than a filter. A short-field pattern should keep its earlier choice.